The invitation dialog's message wraps wherever a space falls, so a name such as "Ann Lee" can be split across two lines, with "Ann" at the end of one line and "Lee" starting the next. This applies to the inviter's name and to the other players' names. That reads badly and makes it unclear who is invited. Wrapping should still happen, but only between names, never inside one. The dialog's width should still fit the text on one line where it is short.

Right now the constructor builds one string with invitationText(inviter, others). It puts that string in the QLabel as plain text and measures it with horizontalAdvance to choose a width between minTextWidth and maxTextWidth. The names are passed through shownName and joined by joinedNames, so any ordinary space inside a name, including in the inviter's, is a legal break point once the label wraps. The fix is to replace each space inside a name with a no-break space, U+00A0, before the names go into the sentence. Spaces in the translated sentence and the separators added by joinedNames stay ordinary, so lines can still break there.

I don't want to change the public invitationText, because tests and other callers probably compare its result with plain spaces. So I'll move the name-building loop into an anonymous-namespace helper, shownNames. I'll add a private overload that takes the already-shown QStringList, and let the public one delegate to it. The constructor then builds the list, applies a small keptWhole helper to each name and to the inviter, and calls the private overload. The "another version" message has no names and stays as it is. The header needs the private declaration and an include for QStringList.

The width calculation has to measure what the label actually shows, not the old `text`, so I'll use message->text(). A no-break space should measure about like a space, but measuring the real string is exact either way. Two cases to watch: a name with no spaces is unchanged, and a single name longer than maxTextWidth will simply overflow its line, which I accept. A test should check that message->text() contains U+00A0 inside multi-word names and an ordinary space between words of the sentence, and that the public invitationText still returns plain spaces.